On the character sheet in a short window, the running task can vanish completely while the header still shows its full bars and stats. It should be the other way round, as on the dashboard. The task's spinner should lose its box and the header should shrink toward its name line before the running task is dropped.

Right now the screen builds a GiveWay over title, runningTask, characterActiveScript, equipmentSummary and statsSkillLayout, and only characterInfo is marked Shrinkable and listed as a shrinker. When rows run short, characterInfo can shrink toward its name line. The runningTask box has no shrunk form, so it is probably dropped whole while the header still keeps its full bar height. I want runningTask to shrink as it does on the dashboard: its spinner loses its box first. So I set Shrinkable on it and add it to the shrinkers after characterInfo. I leave the give-way order alone. The header comment's point about not bringing back boxes still holds.

For the test I log in and serve a running "Mine copper" task. Then I sweep the window height from 24 to 44 at width 120. At every height the task must show whenever "Power :" shows, which marks the full header. At least one height must show the task beside a shrunk header, so the check cannot pass just because both always appear or both vanish together.